Many survey heightmaps do not store plain metres. Some hold heights in feet, and some hold integers that need a scale, and sometimes an offset, to become real heights. Today a world made from such a file comes out with the wrong relief. At true scale the slopes are too steep or too flat, and `--heights` ranges in metres select the wrong band of ground. Every encoding should give the same world as the same ground stored in metres. That must hold for a single raster, for tiles joined side by side, and with or without a `--heights` range.

A heightmap band in a GeoTIFF carries more than its pixel values. GDAL also reports a unit type, which is often "ft" for US surveys, and an optional scale and offset that turn stored integers into real heights. As far as I can tell, the heightmap path treats what it reads as metres directly. I still need to check where the band is read and confirm this. If it holds, a file in feet comes out about 3.3 times too tall at true scale, and decimetre integers come out ten times too tall. A file in tenths of a foot above 1300 ft is wrong on every count. The `--heights 520:640` mapping compares those wrong numbers against metres, so it clamps almost everything.

The fix is to turn every value into metres where each file's band is read. The steps are to apply the scale and offset first, in the file's own unit, and then convert feet to metres. That order matters for the "tenths of a foot above 1300 ft" case: the offset of 1300 is in feet, not metres. I want the conversion done per file, before tiles are joined. Two joined tiles could in principle use different encodings, so converting after the join would be wrong. Converting late also leaves the joining and level-counting code working on mixed units. I don't want to fold the conversion into `--heights` either. True-scale worlds with no range would stay wrong, and users would have to know their file's encoding.

The rest of the pipeline should stay as it is. At true scale, levels count from the lowest point in metres, using `MetresPerLevel(Spacing)`. With a range, metres map linearly onto 0 to 255 and clamp outside it. Once the input is in metres, both follow without other changes.

The test helpers probably need to grow as well. The test has to write rasters with a chosen data type, unit, scale and offset. So `GeoRaster` likely needs `Type`, `Unit`, `Scale` and `Offset` fields, and `WriteGeoTiff` has to set them on the band. I'll check how `MetricRaster` builds its raster so the new fields have sensible defaults, and I'll keep the existing tests unchanged.

For the test, I build one ground: 500 m at the origin, rising one level per cell east and south, 120 by 40 cells at 30 m spacing. I store it four ways: Float32 metres, Float32 feet, Int16 decimetres with scale 0.1, and Int16 tenths of a foot with scale 0.1 and offset 1300 ft. Each is written as one raster and as two 60-column tiles, with the east tile's origin shifted. Each is then loaded alone and joined, with and without `--heights 520:640`. The expected level comes from what the file really holds. Float32 values go through a float, and Int16 values are rounded, so the expectation is computed from that stored value converted back to metres. This stops rounding from being mistaken for a loader error.

The edge cases sit mostly in that rounding. A decimetre or a tenth of a foot is well below one 30 m-scale level, so a tolerance just over half a level is enough while still catching any missed factor. The ranged case has to clamp at 0 and 255, because the ground spans well beyond 520 to 640 m. The true-scale case measures from the lowest stored point, converted, rather than from exactly 500 m. Checking the size of the result confirms that the joined tiles cover the full 120 columns.